When the print report cannot be created or written in full, the session still ends with status 0, and a failed write can leave a truncated report where an earlier good one used to be. A failed report should make the run end with status 1, and any previous report at that path should stay untouched. That way scripts can tell a missing or broken report from a good one.

Right now open() fopen()s the save path with "w", so the old report is truncated before anything is written. close() fcloses it and returns EOF when the buffer never fully reached the file. The console says "Can't create print data file." or "Can't write print data file.", but nothing records that for the caller. That is probably why the session exits 0 anyway. I keep a failureReported_ flag. open() clears it and sets it when creation fails, and reportWriteFailure() sets it. A failureReported() accessor exposes it so the session can choose its status, and the session code that picks the exit status still needs to read this flag.

For the file itself I write through an output object from the report module. It hands back the stream. close() commits only if the flush succeeded and otherwise discards, so a failed run leaves the earlier report at the path. I expect the output object writes aside and puts the file in place on commit; I still need to check that. Tests should cover a missing directory, a directory as the path, and /dev/full, each giving status 1 with the matching message and "Complete.", and no file left behind when the directory is missing.